The print-preview dialogs each define their own identical helpers for building the command push buttons and the auto-raised navigation tool buttons. The copies can drift apart, and any new preview form would need a third one. The dialogs should share a single definition so their buttons stay alike.

Right now frmprint keeps commandButton and navButton in its anonymous namespace. The first makes a QPushButton with an object name and caption and turns off autoDefault, so a button does not grab Enter in the dialog. The second makes an auto-raised QToolButton with a name, text and tooltip. frmPerson_print has byte-for-byte copies in its own anonymous namespace. I'm moving both into a shared preview_buttons header in the reports ui directory and including it from each form. That is the natural place, and it is better than having one form expose its internals to the other.

In frmprint, zoomChoices stays in the anonymous namespace. In frmPerson_print the whole anonymous namespace goes away. Once the local definitions are gone, the shared ones must be reachable from inside pelora::reports with the same signatures, so the call sites need no edits. Their object names and the autoDefault and autoRaise settings have to stay exactly as they are. A test could build either dialog and check that the named buttons exist, are not autoDefault, and that the tool buttons are auto-raised with the right tooltips.